Packing or zapping an enciphered table from the browse window should not be possible unless the session's password is the table's own. That covers two cases: no password is set, or a different one is set. In both, the user should get a clear message and the file on disk should stay exactly as it was, with no error report sent. For no password, the message names the table and says " è crittata: per modificarla serve la sua password.". For the wrong one, it says "La password impostata non è quella della tabella ". With the right password, pack must keep working normally. Rewriting records under the wrong key, or wiping them, would silently ruin the user's data.

The UI entry points for table maintenance are COMPATTA for pack and SVUOTA for zap, and both run against the current table from the browse. Today nothing in that path probably checks whether the password set on the work area matches the table's own before the rewrite starts. A missing or wrong password then either lets the rewrite go ahead under the wrong key or fails halfway through and ends in a generic error report. The refusal has to happen before the first byte is written. It also has to reach the user as an ordinary message, with no error mail.

I will pin this down in the table maintenance tests. I build an enciphered table by opening it through the "DBF" driver and calling DBINFO(140, "segreto"), then keep its bytes. Inside RunWithTable I try two cases: an empty password and "sbagliata". Each is set both on CurTable().cPassword and through DBINFO(kDbiPassword). For each case I answer OK to COMPATTA and then to SVUOTA. I expect exactly four messages, probably a confirmation and then the refusal for each command, so the refusal text is checked at positions 1 and 3. I also expect ui_.mails to be empty and the file to be byte-identical to before. Comparing whole bytes rather than record contents is what proves nothing was touched, header included.

The positive path matters as much as the refusal. After setting "segreto", I delete record 2 with ELIMREC and pack. The count should drop to 9, and record 2 should now hold the value 3. That shows the check doesn't block the rightful owner and that the rewrite still deciphers and re-enciphers correctly. The command-line tool gets the same refusal for pack, zap, append, import, decipher and restructure, so both surfaces behave alike.